The PE fuzz target only checks that a file whose resources are rewritten still parses and that the resources read back unchanged. It never checks whether the rewrite disturbed anything else. I want it to also confirm that every section other than the resource section keeps its exact bytes and that the section count stays the same. That way a rewrite that corrupts code or data sections fails loudly.

Right now the fuzzer parses arbitrary bytes with parsePe, reads resources, rewrites them, reparses the result, and reads the resources again to compare. That catches a rewrite that breaks the resource tree. It misses a rewrite that shifts or overwrites the neighbouring sections while still producing a parseable file. The rewrite may legitimately move sections, so comparing raw offsets or the whole image would be wrong. What I can pin down is the content. For each section index except the one holding the resource directory, rawSize must match. The rawSize bytes at the old rawPointer in pe.bytes must equal the bytes at the new rawPointer in reparsed.bytes.

I find the resource section by passing the resource data directory's rva from dataDirectory(pe, kDirResource) to sectionOfRva. That probably returns -1 when there is no resource directory, and then no index is skipped. I compare against an int cast of the loop index. First I check that the two section counts are equal, so indexing reparsed.sections is valid. std::equal reads from the original buffer using rawPointer plus rawSize. I assume parsePe already rejects sections whose raw range runs past the end of the file, but I should confirm that, or the comparison could read out of bounds. I need to include algorithm for std::equal, and I will update the header comment to state the new property.